Folders can only be listed at their top level today. When I add a folder, only the files directly inside it end up in the file list, and anything in its sub-folders is left out. I want to be able to choose, for each folder I add, whether its sub-folders are listed too. Sub-folders that cannot be read, or that loop back on themselves, should be named rather than silently skipped. Adding, removing and undoing folders must keep working exactly as now: exact paths, the same order, and trailing separators dropped.

Right now the folder list widget keeps only a path for each entry, and its folders() returns a plain QStringList. The tests in this file compare that list directly against expected paths. That covers newline-bearing names and their escaped look-alikes, names that differ only in case, re-adding after an item is deleted, and a trailing separator naming the same folder. Once each entry also records whether its sub-folders are listed, a bare path no longer carries enough. So folders() will return a list of entries with a path and a sub-folder flag, and the same type flows through FileList::folders and listFolders. That last one also takes a set of readers now rather than a single reader.

These widget tests are about exact path handling, not about the flag. Rewriting every expectation as a list of structured entries would make them longer and would depend on how entries compare for equality. Instead I'll add a small local helper, pathsOf, that pulls the paths out in order and compare that against the existing QStringList expectations. Every case the tests pin down stays in place: order after delete and re-add, rejecting an exact duplicate, keeping "/data/Data" and "/data/data" apart, and storing "/data/data/" as "/data/data". In deleteAndCopyKeys the check after the removal keys gets the same treatment.

The calls to addFolder here still pass only a path, so the new sub-folder argument probably has a default. I should confirm that rather than assume it. Other tests change alongside this one: the file list tests switch to setFolderReaders and build ListedFolders, and the list-and-sort test reads each entry's path. The behaviour of the flag itself, including walking sub-folders and naming the ones that fail or loop, belongs in the file list tests rather than here. A later widget test could check that the flag survives a round trip through an entry.